The title scroll's credits name an "Ardwyn studio", but the start screen credits the Pellox developers. The credits should name the same author in both languages. They should also use proper dashes, and the Russian text should name the game "Kestrow" as everywhere else. Both texts must keep their fixed scroll length.

Both scroll texts, kEnglish and kRussian, credit "the Ardwyn studio" or "студия Ardwyn". They use a plain hyphen as the dash, and the Russian text spells the game "Кестров". The start screen now speaks of "the Pellox developers", and its window title uses a real em dash, so the scroll is out of step with it. I keep "Ardwyn" out of the credits only. It remains the settings organisation under which the records file lives, Ardwyn/Kestrow.conf, so earlier scores are still found.

The hard constraint is length. The static_asserts require each text to equal kScrollTextLength exactly (207 per the comment), and the scroll reads in fixed steps. Each rewording therefore has to be rebalanced. In English I swap the hyphen for an en dash, drop "anew" and add a comma before "and good luck". In Russian I use an em dash and rephrase the sentence around "разработчики Pellox" until it fits. Both dashes are single UTF-16 units, so they count as one. The title-scroll test should stop looking for "Ardwyn" and instead check for "the Pellox developers" and "разработчики Pellox".